When the DLF file is recovered after a power cut, its diagnostics still go through the old global formatted logger. That logger prefixes the pid by hand and carries no severity. As a result, an unchecked file end and a dropped torn tail look alike in the log. Recovery messages should go through the job's logger with a proper level, like the rest of the daemon, so that operators can filter them and tell errors from warnings.

RecoverDlfFile calls CutDlfTail. It then writes at most one of two lines through LogFormatted, each starting with a pid taken from getpid(). The first line is for a failed check of the file's end and names the operation and FileErrorText. The second is for bytes dropped after the last whole dataset and gives the dropped and kept counts. Both lines share one unleveled channel. Around this code, other places are moving to a Logger that is passed in: the sampling loop uses service_.log, and the job-start and method code take a Logger&. Because of that, this function should receive the logger from its caller instead of reaching for a global.

I'll add a Logger& parameter and include common/logger.h in place of diag_log.h. The cut.error case becomes an Error and the dropped-bytes case a Warning. When nothing is dropped and there is no error, nothing is logged, the same as now. The pid prefix goes away; I expect the Logger adds its own, but that still needs a look. The Probe caller in the sampling loop passes *service_.log, and the declaration in the header has to change to match. A test should use a capturing logger and check the level and text for both cases, and check that a clean tail logs nothing.